Importing bookmarks from a large Firefox places database takes far more memory than the data warrants. Every row of the bookmark query is decoded into five separate UTF-16 strings, kept in a growing array, and then copied a second time when the bookmark items are built, so titles and addresses are held twice during an import. I want the Firefox import to hold each row's texts once, in compact form, and to fold away runs of repeated rows as they are read. The folders and items produced, their order, and the error behaviour must stay exactly as they are now.

Today `ReadPlacesRows` runs the bookmark query and, for every column of every row, builds a QString with `QString::fromUtf8`, or uses "NULL" for a database NULL. The rows go into a `std::vector<FFBOOKMARK_T>`. A separate `RemoveNeighbourDuplicates` pass then drops each row whose type, parent and title equal those of the row kept before it, and `AddPlacesFolders` reads the const list to build the items. Each row therefore costs five heap strings at two bytes per character. The vector's growth copies rows around, and every bookmark's title and address are copied again into its item.

I will keep the texts as UTF-8, exactly as the library hands them over. `FFBOOKMARK_T` becomes five `std::string_view`s, and `FFBOOKMARK_LIST` becomes a move-only class that owns the bytes. A row's texts are written one after another into large blocks from a `std::pmr::monotonic_buffer_resource`, each text ended by a NUL byte. That terminator is enough because the library passes a text only up to its first NUL, so no text can contain one. Rows live in a `std::deque`, so appending never relocates earlier rows.

The resource sits behind a `unique_ptr`, so moving a list leaves every view pointing at the same memory. Copying is deleted, because a copy's views would point into the source's blocks. I considered a vector of QByteArrays, but that still means one allocation per text, which is the cost I want to remove. `operator[]` returns a row by value, built from views into the stored texts.

To hold titles and addresses once, a bookmark row (type "1") stores them in the `URLITEM_T` it may become. `takeItem` hands that item over with its texts converted to the system code page. After that the row keeps its id, parent and type, and its title and address read as empty. A second call, or a call on a row that is not a bookmark, returns null. `AddPlacesFolders` therefore takes a non-const list, and its doc says that the items it builds are handed over by their rows.

Duplicate folding moves into the read: `isRepeat` compares each arriving row with the last one kept, and only non-repeats are appended. `RemoveNeighbourDuplicates` goes away, so its callers, including the whole-read function and the tests, need updating. The doc of `ReadPlacesRows` now describes the folding, and rows that arrived before a `PlacesError` still stay in the list.

Decoding has to match the old behaviour. `QString::fromUtf8` replaced invalid sequences and dropped a leading byte-order mark, so `rowText` passes bytes through only when they are valid UTF-8 without a BOM. Any other value is decoded and re-encoded into a temporary buffer before it is stored. The constants compared with row texts become `std::string_view`, while the "Can't open database!" text stays a QString, and "place:" is compared as bytes.

Tests should pin down several things:
- Texts round-trip byte for byte, and NULL columns arrive as "NULL".
- Invalid UTF-8 and a leading BOM come out as the old decoding gave them.
- Runs of equal rows shrink to their first row while the read is still in progress.
- Views stay valid after the list is moved.
- `takeItem` succeeds once per bookmark row, returns null for folders, and leaves the title and address empty afterwards.
- The folder trees built from a sample database are unchanged, with "place:" items still left out and depth still capped at `kMaxPlacesDepth`.